Each payment family (CSB34, ZOP and the others built on the shared payments module) checks the amount and its negative-sign field on its own, and writes the common opening of an order's 010 record on its own. Both are the same in every family: the amount, then entity, office and account, and the order counted into the totals. That copying lets the families drift apart on amount and sign handling and on that record's layout. I want this shared behaviour to live once, in the common module, with each family supplying only its own fields and the rest of its 010 record.

Today `ModuloPagos` exposes `codigoCampo()`, which returns the field's code from `codigosCampo_`, filled once in `iniciarEjecucion`. If the index is past that cache, it resolves the name again. Each family overrides `validarCampo` and probably branches on that code. For the amount and sign it calls the protected `validarImporte` and `validarSigno`. For the 010 record it builds the start itself and then calls `contarOrden`, which only bumps `gNumRegistrosIndividuales` and adds the amount. So the shared part of both jobs is split between the base and every family.

I'll make `validarCampo` final in the base. Alongside the codes, `iniciarEjecucion` will cache whether each template row is "Importe", "SignoNegativo" or something else. The name checks then stay out of the per-line path, and the base doesn't depend on each family's enum values. Those two rows go to the now private amount and sign validators. Every other row goes to a new pure virtual that receives the template row, the cached code, the raw value and the trimmed value, so families stop trimming on their own. The fallback when the index is past the cache stays. It classifies by name and resolves the code the slow way. In the same spirit, `contarOrden` becomes a method that builds record 010 itself: the detail header with number "010", the amount zero-filled to 12, then entity, office and account at 4, 4 and 10. The family's pieces follow, and then it writes the record, counts it and sums it.

The CSB34 and ZOP headers drop their `validarCampo` overrides and declare the family hook. Their sources need to move their amount, sign and 010 code over. That code is probably in other families too, and it still needs a look. Tests should check that amount and sign rows behave the same in both families. They should check that a row past the cache is still classified, and that the 010 record has the fixed widths and counts each order exactly once.